When no NATS broker is reachable, stopping the bridge is not clean. The client keeps retrying in the background. Its callbacks, the disconnected and reconnected handlers, run on the client's own thread. They can still fire after the bridge object is destroyed or the plug-in file is unloaded. Stop also tries a blocking flush on a connection that never got through. The goal is for Stop to return only once the client will no longer call into the bridge, whether or not a broker was ever reached. Start and event posting must not block meanwhile.

Today Stop unsubscribes, then calls natsConnection_FlushTimeout with 1000 ms and closes the connection. It then spins until m_callbacks drops to zero. That count only covers callbacks already in progress. Nothing tells me the client has finished with the closure pointer I gave it in Start. The plug-in compounds this: Unload resets g_bridge before nats_CloseAndWait, and the Load failure path does the same. So a queued OnDisconnected or OnReconnected could run against a freed Bridge.

The client delivers connection callbacks in order on its own thread, and the closed callback comes last, including for a connection that never connected. So I register an OnClosed handler in Start. Stop waits on a condition variable guarded by a mutex until that handler sets a flag. A bare sleep or a longer m_callbacks spin would only guess. I bound the wait at 10 seconds and log "the connection did not report its close" rather than hang the host. I only flush when natsConnection_Status reports NATS_CONN_STATUS_CONNECTED, because flushing a connection that is still retrying just burns the timeout.

The plug-in must call Stop, then nats_CloseAndWait, and only then reset the bridge, in both Unload and the Load failure path. That way no library thread outlives the object it calls. The header comment should state this order. A test should start a bridge against a free loopback port with no broker. It should post events, stop, and check that the "no broker reachable yet" warning appears and the close-timeout message does not.